The CleanBoo test fixture starts the toolkit program through its own QProcess setup. That code clears the display variables, forces the offscreen platform, feeds the answers on standard input, waits and collects the output. Other test suites that start a program without a display probably carry the same boilerplate. The launch should be written once and shared, so that every suite starts programs the same way and a fix lands in one place.

Today run() builds a QProcess by hand. It sets the working directory to prefix.folder(), copies the system environment, sets QT_QPA_PLATFORM to offscreen, removes DISPLAY and WAYLAND_DISPLAY, and points AVTK_CLAMAV_DATABASE at a missing path under temp so no system database is used. Then it starts toolkit + "CleanBoo.exe", writes the answers, closes the write channel, expects waitForFinished(120000) to succeed, reads standard output as UTF-8 and returns the exit code. I am moving all of this into a helper in the test support code, next to TempPrefix. It will be RunHeadless, returning a HeadlessRun with output and exitCode. It takes the program, arguments, working directory, extra environment entries as "NAME=value" strings, and the answers. Only the ClamAV database setting is specific to this suite, so the caller passes it in that list, and the QProcess include goes.

The helper has to keep exactly what the removed code did: the offscreen platform, both display variables removed, answers written before the write channel closes, a test failure on timeout with the same 120000 limit, and UTF-8 output. Other suites that launch tools probably need the same switch, which is worth a look. The existing CleanBoo tests, unchanged, are what show that the behaviour is preserved.